When a template opens, its stored offer becomes the working offer whole, whatever its facade elements actually draw. An element can name a position the offer lacks, two elements can name the same position, and positions no element names still get priced. Opening, deleting or replacing a template, and the start's clean-up, should agree on which offer a template opens with. Only the windows its elements draw should come with it, and the user should be told when the offer does not fit.

Right now VorlageLaden hands the template's offer to VorlagenAngebote::Aktuell().VorlagenangebotUebernehmen by the file's Kennung, and nothing else happens. The template's windows are never matched against the offer's positions. Separately, EigenesAngebot reads the file header and decides ownership with GehoertZurVorlage. Two rules decide "which offer does this template own", and older offers without a record are treated as foreign. Deleting and replacing templates rely on EigenesAngebot, so the browser, saving and the start's clean-up can each judge an offer differently than opening does.

I'm moving that decision into one place, Angebotszuordnung. It covers OeffnetMit, window reconciliation, and what deleting a template takes with it. VorlageLaden then just calls Uebernehmen(*neu, daten, pfad), which needs the path too because the folder matters. EigenesAngebot goes. In its place Serialisierung offers VorlagenDateiLesen, a thin wrapper over dateiLesen, so the new unit reads files through the same checked reader. The header comment for VorlageLaden changes to match, and the tests' include of VorlagenEntfernen probably moves over as well. Callers of EigenesAngebot still need a look. Edge cases to pin down: a duplicate position keeps only the first element, in calculation order. An element naming a missing position loses its window. Unnamed positions drop out of the working copy only, not the database. A test should open a template and check that the offer's position ids equal the element's ids, and that the calculation has no gaps or unpriced lines.